When the game is started with --window or --pack, choosing QUIT saves that one-run choice into config.ini. The next plain start then opens windowed or with that pack. These options should apply to the one run only. config.ini should keep its own display and pack unless the player changes them in the game (OPTIONS, Alt+Enter).

Today quit() calls saveSettingsIfChanged() and then writes the live config with writeConfig(CONFIG_FILE, config, ...). main() overrides config.windowed for --window and selects the named pack for --pack before the menu runs, so those overrides reach the file. I don't want to stop the overrides from changing config, because the rest of the run reads it. So I'll have main() record the values as read from config.ini, along with flags saying a one-run override is in force. At QUIT I build a copy of config and put those values back before writing. If the player picks again, the flag must clear: toggleDisplay() clears the display flag, and stepping the pack in optionsAction() clears the pack flag. After that their choice is what gets saved.

Two edge cases need care. The pack flag has to be set before selectPackByName runs. Toggling the display twice ends back on a window, but it still counts as the player's choice. The test should check that QUIT writes the original pack and window values. It should also check that after toggleDisplay the windowed value is written. The test fixture has to reset the new state between tests. saveSettingsIfChanged may also write these fields, so it probably needs a look.